The main window takes longer than it should to appear. Before the user sees anything it creates all the tooltips, registers the tray icon, and lets every frameless control go through default non-client sizing and painting. A profile move also renumbers places by looking each list entry up by name, with a linear search per entry. I want the window's first paint to come first, with tooltips and the tray icon arriving right after it. A move should just exchange the two places by position. The main-window tests must still check that the tooltips and tray icon do arrive.

Today the main-window test opens the form hidden and, before any activation, looks for a tooltip window owned by the form. It expects three tools whose controls and texts match MainTooltips(). The DPI test opens hidden, calls Show with SW_SHOWNOACTIVATE and goes straight into its DPI loop. That loop assumes the tray icon is already registered. Both tests encode the current order: everything is built before the window is ever painted.

The cost sits in that order. Tooltip creation and the tray-icon call add nothing to the first paint, yet they sit in front of it. I am moving them to run once the shown window has painted. In the production code that most likely means posting the work from the first paint and handling it when the queue is next pumped. Other work fits the same goal. In the guarded window procedure, a control without border, edge or scroll bars can answer WM_NCCALCSIZE and WM_NCPAINT itself. Its client area is the whole window, so the default handling would only fetch a device context for an empty frame each time the window is shown.

The test has to follow the new timing rather than force the old one. In the creation test I move the tooltip block after the window is shown and the list is checked. It now runs after the first activation, behind a ProcessMessages() call, since the deferred work only runs when the queue is pumped. The assertions stay the same: an owned TOOLTIPS_CLASSW window with exactly three tools, each bound to the control and text from MainTooltips(). The comment above the test changes to match: panels and controls at creation, tooltips after. In the DPI test I pump messages after Show and then assert that trayCalls_ is not empty. Otherwise the loop would run before the icon exists, and it would either fail or pass for the wrong reason.

One edge case is a window that is created hidden and never shown: it gets no tooltips and no icon. That is acceptable, because nothing needs them before the user can see the window. Another is the later activations the test already sends. They must not fill the list again, and the deferred setup should run once, not on every paint. The tooltip count of exactly three after pumping helps here, since a second run would add tools to the same tooltip window.

The profile move is related. The list already shows the exchange by position, so the records can follow by swapping the same two indices and giving every record its index as Order. Looking entries up by name with FindProfile was quadratic. It also tied the renumbering to names matching exactly, when the records only need to follow the entries whatever the names are. With a plain swap, FindProfile and RenumberToEntries have no users left. SwapProfiles and the fuzzer call the exchange with the selected and target positions, and the fuzzer keeps checking that names equal the entries and that orders are numbered. The profile test becomes an exchange of three records followed by a write covering all three.

The case-insensitive name comparison no longer belongs in the main-window code. SameIgnoringCase, with its invariant upper-casing helper, moves next to the other text helpers. SamePlaceNames goes away, so its callers need a look to make sure they use the shared function.